Running the program with `--version`, `--help`, a bad option, or two document names should print its answer and exit with the right code. That should hold even when no window system is available, for example for someone at a plain terminal over the network, and even when the toolkit's own options like `-platform offscreen`, `-style=fusion` or `-reverse` appear before or after ours. At present the command-line tests only run with an offscreen display and never pass toolkit options. Neither case is checked, so a regression would go unnoticed.

The test helper RunProgram starts the built program with a fresh temporary config, state and runtime directory, and always sets QT_QPA_PLATFORM to offscreen. The test HelpVersionAndMistakesEndWithoutAWindow then goes through a table of argument lists, each with an expected exit code and text that must appear on stdout or stderr. It also checks that stdout stays empty when no output is expected. Every case therefore runs with a window system present, and none of them passes any of the toolkit's own options.

The command-line reader is being changed to drop the toolkit's options before parsing, and those options can appear in the arguments it sees. Without that, `-platform offscreen` or `-reverse` would probably end up as an unknown-option error with exit code 2. The second need is a run with no display at all. If the answers to help, version and mistakes still need a window system to start, a terminal user gets a failure instead of the text.

I will give RunProgram a `display` parameter that defaults to true, so existing callers behave the same. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. Removing all three matters, because any one left over from the developer's session would quietly give the program a display. I prefer this to a made-up platform name: it is what a real terminal session looks like. The test then runs the whole table twice, once with a display and once without. Each case name gets a " (no display)" suffix so failures can be told apart. The exit-code check will also print stderr, since a crash without a display would show up there first.

The table gains two cases. In one, `-platform offscreen` (option then value) comes before `--version`. In the other, `-style=fusion` (value attached) and `-reverse` (a bare switch) come after it. Both should exit 0 with "Vellumor 4." on stdout and nothing expected on stderr. Together they cover the separate-value form, the attached-value form and a switch, in both positions. With no display, `-platform offscreen` names a platform explicitly, so that case checks that the option is skipped when reading the command line either way.